While a snap search is running, the search dialog's periodic refresh of found items can stall the UI whenever the background worker is in the middle of a search call. The progress indicator should keep animating smoothly, and new finds should appear once the worker pauses between calls.

Right now OrlnetSnapSearchDialog::tick() advances counter_, updates progress_, and then calls libraryCount(), probably rebuilding found_ when the count has grown. Reading the library state while the worker thread is inside a search call means the UI thread either blocks on the library lock or reads state that is changing. I want the UI never to wait. So after the progress bar is updated, I take a std::unique_lock on LibraryMutex() with std::try_to_lock. If the worker holds the lock, tick() returns early and the next tick tries again. The progress animation still runs because it comes before the lock attempt.

A blocking lock would freeze the dialog for the length of a search call, so it is not an option. LibraryMutex() is a recursive_mutex, which is probably what the worker already holds around each call. I still need to check that the worker really holds it for the whole call and releases it between calls. Otherwise found_ could starve or never update. A test should hold the lock from another thread and check that tick() returns without blocking and leaves found_ untouched. It should then release the lock and check that the next tick fills in the new items.